Running a command and capturing its output cannot report failure cleanly today. A program that fails to start comes back as if its output were the failure text. Asking for neither stream throws an exception. Callers should be able to tell captured output apart from a failure, and handle a failure without exceptions.

Right now RunCommandCapture returns a plain QString. It returns kProcessFailureText in two cases: when the command line splits into no arguments, and when waitForStarted fails. It calls Raise(ErrorKind::kInvalidCall) when neither want_output nor want_errors is set. So a caller can't tell a failure text from real output that happens to read the same. The invalid-call case also jumps out through the exception path, even though the caller can deal with it locally. I want the function to return Result<QString> from core/status.h. All three failures become Status::Failure: the kind maps to its description, and kProcessFailureText is carried as the reason. I prefer this over an out-parameter or a sentinel comparison because Result is [[nodiscard]], so callers can't quietly ignore a failure.

The header needs to include core/status.h, and the implementation no longer needs app_error.h. Each caller needs updating. CheckOnline should treat a failed capture as empty output, so it falls through to the offline warning. Any other callers of RunCommandCapture probably need a look too. Tests should pin these down: both flags false gives a failure with no exception; an empty command line and an unstartable program each give a failure whose text is kProcessFailureText; a normal run gives ok() with the captured text.